Decisions about how a firmware setting is treated are keyed on its name, and those names are spelled out as string literals wherever they matter. The export formatter and the simulator's option-block builder each compare against "date", "time", "customized mac address", "asset tag number" and similar names on their own. A typo, or a name handled in one place and not the other, silently drops that setting into the generic byte handling. I want one shared way to say what kind of setting a name is, so both places agree.

Exported output and simulated blocks must not change.

Right now `FormatExportValue` is a chain of name comparisons. It first returns the keep-password value when `IsPasswordItem(name)` is true, and returns "0" for "clear tpm" and "clear tpm(tcm)". It then handles "time" as colon-joined `KeepClock()` values over the field's bytes, "gpt partition record" through `GptRecordText`, and "date" as three comma-joined keep values. "customized mac address" goes through `JoinHexBytes`, and the asset and ownership tag numbers go through `TagText`. Anything else falls to `JoinBytes` in order. `BuildOptionBlock` in the simulator repeats several of these literals. Nothing ties the two lists together, and that is the real problem.

I'll give the catalog a single classifier that maps a name to a kind: password, time, date, GPT record, MAC address, asset tag, ownership tag, boot order, or plain byte. The exporter then becomes a switch over that kind with no default, so adding a kind later makes the compiler point at this function. I'm keeping the TPM check ahead of the switch. It is a safety override rather than a data format, and "clear tpm(tcm)" is a variant that doesn't fit a kind cleanly. Boot order and plain bytes both break out to `JoinBytes`, which matches the existing fallthrough.

The password case now depends on the classifier, not `IsPasswordItem`. Its notion of a password setting needs a look to confirm it matches that function, or an export could start leaking a byte value. In the simulator I'm keeping the old substring "password" check next to the new kind check, so the default-enabled rule can only get narrower. Tests should pin the exact output of each kind. They should cover keep-password output for every password item and "0" for both TPM names. They should also check that simulated option blocks stay byte-identical.